The image I/O parameter record keeps several hundred fields in one flat namespace. TIFF, JPEG, GIF, PNG, PostScript/PDF, EXIF/GPS and metadata settings all sit side by side, and resetting them means a long, hand-kept list of assignments that can fall out of step with the declarations. I want the fields organised into per-format groups that can each be reset as a whole. The reset, copy and comparison tests should keep covering every field under its new location, so that a field missing from the lists shows up instead of passing unnoticed.

Today `TIOParamsVals` declares every format setting directly on itself, and `ResetToDefaults` assigns each one in turn. The GIF block, the TIFF block, the JPEG block, a `ResetOtherFormats` call, then counts, IPTC and EXIF, PostScript/PDF, annotations and so on. It even calls `SetImageIndex(0)` twice. Any new field needs a matching line there, and the test lists in this file must name it too. `RECORD_PLAIN_FIELDS` enumerates the fields compared by name, and `RECORD_FILTERED_FIELDS` pairs each EXIF value with its setter, tag number and absent value.

The record is being restructured into sub-objects: `tiff`, `jpeg`, `other`, `exif`, `meta`, and a `loadNotes` group. The reset then becomes `tiff = {}; jpeg = {}; other = {}; meta = {}; loadNotes = {};`, followed by `ClearExif()` and `ResetResolutionAsRead()`. Default values move into the group definitions, so they live in one place. Only the top-level fields stay flat here, such as `width`, `height`, `fileName`, `bitsPerSample`, `originalWidth`/`originalHeight` and `nativePixelFormat`. I considered keeping flat fields and adding accessor shims instead, but that would leave the long reset list in place, and that list is the real source of drift.

In this file the job is mechanical but has to be exact. Every X entry gets its group prefix. The TIFF names go under `tiff.`. The JPEG ones, including `jpegTrailer`, `jpegScaleUsed` and `jpegAutoRotate`, go under `jpeg.`. GIF, PNG, BMP, cursor, PCX, TGA, PXM, DICOM, JPEG 2000, raw, media-file, PS and PDF go under `other.`. `hasExif`, all `exif*` and all `gps*` go under `exif.`, and `rawTags` goes under `meta.`. `exifFieldsAsRead` also sits in `exif`. Every filtered entry becomes `exif.<name>`, while the setter names, tag numbers and absent values (-1, 0, -1000) stay exactly as they are. The X macros presumably stringify or paste the argument, so I need to check what each consumer does with it. Member access like `a.FIELD == b.FIELD` still works with a dotted path. Token pasting or building an identifier from the name would not, and stringified names in failure messages will now carry the prefix.

Some fields leave the flat list in the other test file. `tiffImageIndex` and `tiffImageCount` become calls there, probably derived from `imageIndex`/`imageCount` rather than stored. I need to confirm that neither list here still refers to them as plain members. These lists never contained them, so no change is needed on that point.

Other code moves with this: the block-tag loaders now write `p.meta.iptcRecords`, `p.tiff.tiffPhotoshopData`, `p.meta.imagingAnnotations` and `p.meta.annotationBlock`. The constructor can no longer initialise `annotationBlock(this)` in its member list, so it calls `meta.annotationBlock.SetRecord(this)` in the body instead. That back-pointer matters for the tests. After the record is copied, or `meta = {}` is assigned, the annotation block must still point at its own record. The copy and assignment operators probably need a look to make sure they rebind it and do not carry over the source's pointer.

The tests should pin down several things. Every plain field round-trips through copy and compares equal under its new path. Every filtered EXIF field, once set through its setter, reports the same tag and returns to its absent value after `ClearExif`. A reset restores each group default, and leaves dpiX, dpiY and `tiff.tiffOrientation` as the earlier setters left them. The annotation block's record pointer survives reset and copy.